Global hotkeys reach the platform shortcut services as virtual key codes and modifier bit masks of one particular platform. The Wayland portal and X11 layers then have to translate those codes back into keys. The services should receive a neutral key-and-modifier description instead, so each backend works from that directly.

Today the HotKeyKey header offers keyCode(), which gives the virtual key code of a digit's position in the US digit row, and fromKeyCode(), its inverse. The inverse exists only so platform layers can recover the key. The portal's trigger() takes a keyCode and a modifierMask tested against HotKey's control, option, shift and command bits, then calls fromKeyCode() to get the digit title. The service interface also carries a signature alongside each id, and that signature runs through registration, unregistration, presses and refusals. Once GlobalShortcutService takes a PlatformShortcut holding a Qt key and Qt modifiers, nothing needs these code mappings, so I am deleting both declarations and the <optional> include. Where the conversion to a platform code now happens, and whether the definitions and their tests go, still needs a look.

The portal trigger should accept printable keys from Qt::Key_Space to Qt::Key_AsciiTilde and name them by their character. It should return empty for anything outside that range. Tests should check strings such as "CTRL+LOGO+2" and the empty result for a key outside the range.